On X11, deciding between the OpenGL and software scene graph backends always asks a separate process to open an OpenGL context, at least whenever the cached answer doesn't apply. On machines with no direct rendering and no graphics device, OpenGL can only be the software rasteriser. There the probe is wasted work, and the answer should be known without loading OpenGL at all.

Today chooseSceneGraphBackend calls openGlRenderer with openGlRendererKey and probeOpenGlRenderer whenever the platform is xcb. When the cache misses, that spawns a process that loads GL just to report llvmpipe or softpipe. The X server's extension list already tells me a lot. Hardware direct rendering goes through DRI3, DRI2 or NVIDIA's NV-GLX/NV-CONTROL. With none of those and no node under /dev/dri or /dev/nvidia*, only software remains. I'll split this into a pure decision, openGlIsSoftwareOnly(extensions, device nodes), and a wrapper, openGlIsSoftwareOnHere, that gathers the inputs. The wrapper also honours LIBGL_ALWAYS_SOFTWARE set to "1" or "true". The extension listing in addXServer moves into a shared helper so both callers use it.

I stay conservative. Any hint of hardware returns false and leaves the question to the probe, and so does having no X connection at all. The header needs QList and QStringList. Tests should pin the table of cases: a virtual server with no devices, no GLX at all, each DRI extension, NV-GLX, a render node, and an nvidia node.